In serve-only mode, alarm thresholds given on the command line are parsed but then ignored. No alarm is watched while serving, and the web view cannot see the limits or the temperature unit. Serve-only should raise alarms and expose them to the web side.

Today ReadSamplingOptions reads the web options and then calls ReadAlarmOptions, which fills options.limits and options.unit. Nothing copies those values into options.web, so the web part never learns about the alarm limits or whether they are in Fahrenheit. ServeOnly builds a SamplingRun and returns run.Run() directly, so no alarm watcher is ever started in that mode. I'll copy limits and unit into options.web.alarms and options.web.alarmsFahrenheit right after the alarm options are read. That way every mode that uses ReadSamplingOptions gets the same web settings.

In ServeOnly I'll reuse WatchAlarms, which probably serves the other modes already, instead of writing a second watcher. I'll hold its result in a unique_ptr, run the session, and call Finish() only if a watcher was created, since WatchAlarms can return nothing when no alarms are set. Then I return the run's status unchanged. A test should pin down that serve-only with alarm options starts and finishes a watcher. It should also check that serve-only without alarm options behaves as before. Finally it should check that the web options carry the limits and the Fahrenheit flag.